The pupil page's live feed now sends a full snapshot only as its first frame. Every later frame carries just the fields that changed. This test still treats each message as the whole state, so it misreads the feed. It should rebuild the state the way the page does, so it still checks that the page follows the run.

Right now the textMessageReceived handler overwrites `last` with each parsed message. Then it checks `last["state"]` for "recording". That only works if every frame is a full snapshot. Once frames after the first carry only what changed, a frame without "state" blanks the field in `last`. `sawRecording` can still latch, but any later assertion on `last` would see a partial object. The test should hold the feed's state the way the page does. So it should merge each frame into `last` instead of replacing it.

I'll use a shared helper in tests/classview/FrameChanges.h, qlxtest::ApplyFrame. It takes the held object and the incoming frame and returns whether the merge worked. I'll wrap the call in ASSERT_TRUE so a malformed or unmergeable frame fails the test inside the lambda. I won't write a local merge here, because it could drift from the page's rules for removals and nested changes. The first frame should merge into an empty `last`, so it needs no special case. The helper's handling of deletions still needs a look.